Every node in the document tree exposes its fields as public, writable members. Any code can change a node's kind after construction, even though the handle checks rely on that kind before every downcast. Any code can also rename a keyword, re-parent it or edit its parameter list directly. I want a node's kind, and a keyword's name, parent and parameters, to be readable but not freely writable from outside, so that a node always stays what it was created as. The files touched should also be formatted to one consistent style, with no change in written output.

Today Node is a struct with a public `kind` member set in its constructor. Keyword is a struct with public `name`, `parent` and `params`. The text writer reads all of these directly. KeywordLine reads `keyword.name` and walks `keyword.params`, TextBuilder::Keyword uses `keyword.name` in its failure message, and FormatGroup switches on `item->kind` and `group.kind` to pick between a nested keyword and a nested group, and between the target and section closers. The handle helpers such as AsKeyword and AsGroup compare `n->kind` before a static_cast. A write to `kind` anywhere would turn that cast into a misread of memory.

The fix is to make Node a class with a private kind and a const getter, and Keyword a class with private name, parent and params. Keyword gets read accessors plus a single way to append a parameter. Another option would be to mark `kind` const and leave the struct open. That protects only the one field, though, and still lets anyone push into or clear a keyword's parameter vector. Accessors cover both cases and make each place that changes the tree easy to find. Param stays a plain struct on purpose, because the parser and the building calls fill its type, text and number in place. A comment there should say so, so it doesn't read as an oversight.

In this file the work is mechanical. `keyword.name` becomes `keyword.Name()`, the loop over `params` goes through `Params()`, and both kind comparisons go through `NodeKind()`. `Params()` returns a const reference to the vector of unique_ptr, so `*keyword.Params()[i]` still yields a `Param&` that binds to `const Param& p`, and reading `p.type` and `p.text` works as before. Name() returns a const reference, so the string concatenation in the failure message behaves as it does now. The writer only reads the tree, so it needs no setter.

Elsewhere the handle helpers and the C entry points (rcfGetName, rcfGetNoParams, rcfParamByNum) need the same accessor switch. rcfParamByNum keeps its 1-based bounds check against `Params().size()`. The parser, and any building call that pushes a parameter or reads `parent`, probably still touches the old members. Those spots need a look and should move to the append method and the parent getter. Tests or tools that poke the fields directly will need the same treatment.

While in these files I am also applying one formatting style. Access specifiers get a one-space indent. Statements are wrapped so they stay within what looks like a 100-column limit, which covers the long Fail and Error messages and the folderPrefix expression. In this file the includes are reordered so the POSIX headers come before the standard ones, with `<cstdio>` sorted ahead of `<cstdlib>`. None of that should change behaviour. The string literals are split only at operator or argument boundaries, never inside a literal, so the message texts stay identical.

A test should pin down that formatting a document produces byte-identical output before and after. That includes the compact fallback when a pretty keyword line exceeds RCF_MAX_LINE_LENGTH, the named closer after EndTarget and EndSect, and the "keyword '…' does not fit" failure text. It should also check that each As* helper still accepts its own kind and returns null for every other kind and for a null handle. A compile-level check that writing through `kind` or `params` from outside no longer builds would document the intent.